The test files for the month-grid page and the three-month page each carry their own copy of the page-state builder and of the helper that sets the display flags. The copies are already drifting apart: one sets the margin boxes, the other does not. There should be one shared definition, so that a change to the standard test page is made in one place.

Today this file builds its own PageState. It fills the year and month boxes, sets the margin boxes form6Text1 and form6Text2 to "0", and sets the font size, Japanese weekdays, the name field and the bold frame. It also defines a local Show for the moon phase, almanac text and moon-age flags. The three-month test file has near-identical copies, but those skip the margin boxes and switch to English weekdays through test::UseStyle. I will move both helpers into the shared test helpers as MonthPageState and Show. The shared version keeps the margins at "0" and calls UseStyle(0, 1, 0) instead of setting the three date-style flags one by one.

In this file, PageState stays as a thin wrapper with the default S of 15, so the existing call sites do not change, and a using-declaration pulls in test::Show. MonthPageState takes a double and converts it with float(S), so my int arguments still work. One thing to watch is that the three-month file now also gets the margin boxes set to "0" from the shared builder. Its tests probably need a run to confirm that this does not move anything they measure. The current tests in both files should pass unchanged, which is the check on this refactor.